The shared date-box test helpers each repeat the same steps to put the cursor on a given part of a date box: click near the start of its text so the cursor lands on the year, press Tab until the wanted part is reached, then check that the box has focus and the right part is current. The step-ends check and the edits check carry identical copies, and only one explains what the click and Tab do. I want this written once, so any fix to how the cursor is placed reaches every check. The tests must behave exactly as they do now.

Today `checkStepEnds` and `checkEdits` each do the same thing inline before typing. They take the line edit through `textOf`, assert it is not null, and click at x 3 halfway down its height. They then walk the `QDateTimeEdit::Section` values from year to month to day, sending a Tab each time until they reach `r.part`. Last, they assert that the application's focus widget is the box and that `currentSection()` equals the part. Only the step-ends copy has the comment about the click and the Tab. The two copies can drift apart, and a third caller would make a third copy.

I'll move this into one free function in the anonymous namespace, beside `textOf`, that takes the box and the wanted section. It has to return void, because the gtest `ASSERT_*` macros return from the function they sit in. The catch is that a fatal failure inside the helper only leaves the helper. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, a missing line edit or a wrong section would let the caller go on typing into the wrong place. I could make it return a bool or the edit pointer instead, but then the detailed assertion messages would be lost and the callers would need their own checks. The wrap keeps the failure output and the early stop the same as now.

The callers still fetch `edit` themselves, since their later code probably uses it. I'll leave that line alone and let the helper fetch its own copy. The loop over sections has the same end condition as now, so asking for the year still sends no Tab, and the helper walks from year to month to day. The comment moves onto the helper so it covers both uses.

In the window tests that call these checks, the show, activate and loop over both `DTPicker1` boxes is repeated in the same way. That is being folded into a shared helper there too, with the per-box trace kept. No new test is needed for this file, because the point is that `checkStepEnds` and `checkEdits` pass and fail exactly as before. The one thing to confirm is that a failed cursor placement still stops the case, which the `ASSERT_NO_FATAL_FAILURE` wrap takes care of.